Replies from the adapter on the serial (VCP) port arrive far later than the adapter sends them. A short reply can sit in the FTDI chip for its default 16 ms latency timer, and the link then naps a whole millisecond at a time while waiting for the rest of it. Every request/reply exchange pays this delay. When the port opens, the link should ask the chip and the kernel driver to pass short replies on at once. It should write to the link's trace what it found and what it changed. A port that refuses must still work.

Today the VCP transport opens the tty, configures raw 8N1 at 500000 baud without flow control, sets the baud rate and pulses the modem lines. Nothing touches how quickly the driver hands received bytes up. `TVirt::StartCommunication` only calls `DoStartCommunication`, so no transport has a place to tune latency after a successful open. In `TVirt::WaitForCount`, once some bytes are waiting but too few, the loop calls `SleepMs(1)`, because `WaitReadable` would return at once.

There are two causes. The FTDI chip holds a partial USB packet until its latency timer runs out, 16 ms by default, so short replies are the worst case. On top of that, the 1 ms nap while a reply is only partly in adds up over many small exchanges. I want `kLowLatencyMs` at 1 ms, asked for on every open.

I'll give `TVirt` two virtual hooks. `ConfigureLowLatency` runs after `DoStartCommunication` succeeds and does nothing by default. `WaitMoreInput` keeps today's 1 ms nap as its base behaviour. The D2XX transport can then use the library's latency calls and event notification, while the VCP transport uses what the kernel offers. For VCP there is no D2XX handle, because the tty belongs to the kernel's serial driver. The timer is therefore reached through sysfs at `class/tty/<name>/device/latency_timer`. I also set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, the driver's own switch. Each attempt is traced and none is an error: a kernel that ignores the flag, or a terminal that is not a serial port, just refuses the ioctl.

Finding the attribute has some edge cases. The configured device may be a udev symlink under /dev/serial, so I canonicalise it first and fall back to the given path if that fails. A filename that is empty, "." or ".." gives no path. If the file does not exist, the device is probably not an FTDI port, and the result is empty. The sysfs root becomes `TLinkConfig::SysfsRoot`, defaulting to "/sys", so a test can point it at a temporary tree.

Writing the file has cases of its own. If it already holds the value, I report that and skip the write. The file is often only writable by root or through a udev rule, so a failed open is traced with errno and the value that stays. After writing I read the file back and only count it as set when it reads the requested value. An unreadable value is shown as "unreadable", not as a number. I keep errno from the write before `close` can change it.

For the wait, the VCP override naps 150 µs instead of 1 ms, because poll wakes only on the first byte. When `ms` is zero it returns at once. A test should build a fake sysfs tree, with a symlinked device node, and pin down several things. `LatencyTimerPath` must follow the link, return empty for a missing attribute, and reject odd names. `SetLatencyTimerFile` must report "already" without writing, must write and verify a changed value, and must return `Set` false with a "not writable" trace for a read-only file. The trace text for each case should be checked too.